When an alarm record is created, the live channel tells consoles about it right away, but the record is only handed to the batching writer and may not be stored in ClickHouse yet. A console that reacts to the announcement, for example by acting on the record over HTTP, can find that the record does not exist. The announcement should go out once the record's INSERT has ended. An action on a record that is still being written should wait a bounded time for it to be stored. Handing the record over must still never block, and records should not sit waiting to fill a batch.

Today `insert_alarm_record` calls `writer->add(row)` and returns. The writer logs whether the record was stored, but nobody else learns when that happens. The live announcement is probably sent elsewhere as soon as the record exists, so it races the INSERT. The default `BatchLimits{}` may also hold a lone record back to fill a batch, which makes the gap wider. I'll set the default limits so that `max_wait` is zero. A lone record then goes at once, and records that arrive during an in-flight INSERT go together in the next one.

I don't want the hand-over to wait. Having actions poll the table would also be fragile. Instead I'll pass a per-row callback to the writer and keep a map from id to held record, guarded by a mutex. Each entry holds the pending announcement and the actions waiting on that record. The announcement goes out the first time the record's INSERT ends: acknowledged, failed, or dropped. After a failure the writer keeps the row and sends it again, so I send the announcement but keep the entry and its waiters. On acknowledgement or drop I erase the entry and wake the waiters. Because the announcement string is exchanged out, it is sent only once. A waiter is a `steady_timer` on the HTTP connection's strand. Since the timer isn't thread-safe, the wake-up is a cancel posted to that timer's executor. `wait_for_record_store` returns true at once for an id that isn't held, and false if its limit passes first. I'll add `RECORD_STORE_WAIT` of 30 seconds for actions. The map is never destroyed, because the writer's task may report on a row until the process ends. Before the writer is started, the record is logged as not stored and announced immediately. Any caller that announces on its own must stop, which still needs checking.

The tests should cover the following. With the server answering two seconds late, the announcement comes only after the acknowledgement. A wait with a short limit returns false, and a longer wait returns true once the record is stored. An unknown id returns true at once. The writer tests should record which events each watched row hears.